The AnnoPanel tests show the panel and then wait zero milliseconds before clicking tool buttons. That delay only hopes the event loop has started the panel's state and laid it out. On a slow or loaded machine the clicks can land on an unready panel, and the tests then fail at random. The tests should wait until the panel has really been painted before they act on it.

In toolStates, clickCurrentToolButtonLeavesATool and leavingMidSlideShowsTheButtonsAndStopsPolling, each test calls panel.show() and then QTest::qWait(0). That call spins the event loop once, with no check of what actually got processed. Anything the panel sets up from the event loop before its first paint may or may not be done when the test clicks a QToolButton or checks registered timers. This is a timing guess that can break under load. Across these test suites the same zero and fixed-millisecond waits are being swapped for AnimationWatch::waitForPaint, which returns whether the widget painted. I'll use it here too, wrapped in QVERIFY, so a panel that never paints fails clearly instead of going on in a half-ready state.

The test file needs the AnimationWatch include. I won't add qWaitForWindowExposed: the picture test keeps it before the wait, but waiting for paint probably covers exposure for these checks. Later waits like QTest::qWait(50), which test that nothing happens, can stay. The existing assertions, tool choice, no timers before a slide, and the click results, still pin down the behaviour.